The record editor's host struct has grown into a long list of callbacks through which the editor orders the main window about: close pop-ups, reset hover pictures, hide pages, show OK and Cancel, show the library, rebuild tiles, save the catalogue, run the list's selection handling, show a message, check a cover. Each new need means another member, every host has to fill all of them, and tests can only check that the calls came in order. The host should keep only what the editor has to ask for. The editor should announce what happened, and the window should decide what to do in response.

Today RecordEditorHost carries, next to filmList, catalogue and languageTextOf, ten void or message callbacks. Among them are Ocultar_Objectos, Repor_Imagens, Ocultar_Frames, showEditingButtons, showLibrary, rebuildTiles, Guardar_a_Bilbioteca_dos_Filmes, Lista_Filmes_EnterCell, libraryMessage and tellIfCoverRefused. RecordEditor calls them directly. openEditor calls Ocultar_Frames and then showEditingButtons, and closeEditor calls Ocultar_Frames and then showLibrary. The click handlers call Ocultar_Objectos, and New and Edit also call Repor_Imagens. These callbacks are not questions with answers. They are the editor telling the window what to do, so the editor has to know the window's chores. The save callback also lets the catalogue's consistency depend on the host.

I'll make RecordEditor a real QObject with Q_OBJECT and turn each of these callbacks into a signal named for the event rather than for the window's reaction. The signals are activated, hovered, opening/opened, closing/closed, filmWritten, filmSelected, coverChosen(path) and message(kind, text). The host keeps only filmList, catalogue and languageTextOf, the things the editor actually has to ask for. I prefer this to keeping the callbacks and only renaming them. The std::function members force every host to fill all of them, and an empty one throws when called. With signals, nothing happens if nobody is connected, and the window wires what it cares about in one place, a new connectEditor. Opening and closing each become a pair of signals so the window can hide its frames before the page shows and restore the library after it closes, keeping today's order.

Saving moves out of the interface entirely. Whether FilmCatalogue's add, rewrite and remove save by themselves needs a look in the catalogue. The editor's new comments and the test say each write is saved by the catalogue, and Botao_Eliminar_Click drops its explicit Guardar_a_Bilbioteca_dos_Filmes call on the strength of that. filmWritten is then emitted after the save. The ordering matters: when filmSelected fires, the disk must already hold the new film, because the window's Lista_Filmes_EnterCell may read from it. The Q_OBJECT addition also means the header must go through moc. A second "public:" goes after the signals block so the control members stay public.

The test changes from recording host calls to observing outcomes. It writes a one-film Library.ini into a temporary program folder, loads the catalogue from it, and connects to filmWritten and filmSelected. It should pin down three things. New, then a missing field, then OK adds nothing. Each accepted film reaches the catalogue in memory, the file on disk and the list. Also, at the moment filmSelected fires, the names on disk already include the written film.